The growing-log reader does not reliably notice a log that is rewritten, or emptied and filled again, in the middle of a single read. The system may copy a read's pages while a writer passes it, so one piece can hold the old log in its first part and the new log after that. Such a torn piece can be condensed as if nothing happened and give wrong results. At the very first read nothing at all is checked. Such a change should raise the usual "changed during run" error, while appends and untouched logs still read cleanly.

Today `GrowingLogReader::read` reads a piece at `m_position` and then calls `checkLastBytes`. That reads again the up to `checkedBytes` (64) bytes just before the piece and compares them with `m_last`. This catches a rewrite made before the piece, and a rewrite made after it shows up in the next piece's check. A rewrite made during the read is different. The tail of the piece is copied after the change, so the next piece's check compares bytes that already match the new log and passes. The only chance is the bytes in front of the piece. At the first read `m_lastSize` is 0, so nothing is checked at all. At later reads detection probably depends on the new content happening to differ just before the piece.

A torn piece's first bytes come from the old log. So I will compare the piece's own first bytes with what the log holds there now. I will fold that into the existing reread: one `readAt` from `m_position - m_lastSize` for `m_lastSize + min(size, checkedBytes)` bytes, compared with `m_last` and then with the start of the piece. That costs one read per piece, the same as now, with a buffer of `2 * checkedBytes`. Rereading the whole piece would also work but doubles the I/O for no gain: the start of the piece is exactly where the old content stays. A short reread, when the log is now shorter, still counts as a change. When the piece is empty, `wanted` falls back to the old case, and when both parts are zero the check returns early. Appends leave the first bytes alone, so they must not warn. The header comment needs to describe the new check, and `checkLastBytes` becomes `checkAroundStart(piece, size)`.

The test needs a source that can tear a read. `StringSource` gets `changeWithinRead(from, change)`. On the first read of new bytes (offset at or past `m_readTo`) that begins at `from` or later, it copies half of what it would copy, applies the change, and copies the rest from the changed data. Limiting it to new bytes keeps the reader's own check rereads, which sit below `m_readTo`, from setting it off. I will split the copying into small `copied`/`copy` helpers so the normal path stays the same.

The test uses a log of about 4 MiB. It should cover a rewrite in place and an empty-then-fill, each at the first read (`from` 0) and at a later one (`2 << 20`), and each must raise `FileError` with `changedDuringRun`. It should also show that no change, and lines appended mid-read, give no error and a condense equal to `referenceCondense` of the final log.